The read-entries index of group starting points is kept in one growable list. Each time that list grows it copies itself into a bigger buffer, and the old buffers stay behind in the allocator's pools. For large reads this wastes memory that is never returned, and those copies are not counted against the entries' memory budget. The index should grow without leaving stale copies behind, and its memory should count toward the budget. Lookups by entry and by row must keep returning the same positions.

Right now `groups_` is a `std::vector<Group>` that `newSlot` extends through `roomForOneMore` each time a slot starts a group, that is, every `kGroupSlots` slots. `at` and `atRow` find their starting group with `std::upper_bound` over that vector, keyed on `Group::entry` or `Group::row`. Slots already live in fixed chunks (`chunks_`) that never move. The group index does not, so every growth leaves a dead copy in the pools. I want the index laid out the same way as the slots: blocks of `kGroupChunk` groups, reached through `groupChunks_`. Each block is charged with `take` before it is allocated and filled in place.

With no contiguous range, `std::upper_bound` on iterators no longer works. I could write a custom iterator over the chunks, but a small binary search, `lastGroupUpTo`, is simpler. It takes a pointer-to-member, so entry and row share one routine. It searches the groups that actually exist, `(slots_ + kGroupSlots - 1) >> kGroupShift`, not the capacity of the chunks, because the tail of the last block is uninitialised (`make_unique_for_overwrite`). It returns the last group whose key is at or before the target, which is what `upper_bound - 1` gave before. Group 0 holds entry 0 and row 0, so the answer is never below 0. The early return in `at` for `entry >= entries_` still runs before the search. `atRow` still relies on it landing on the last group at or before the row, so groups without text still share their row with the next group.

`groupLongest_` and `spanLongest_` stay as vectors for now. Tests should pin lookups by entry and by row across a chunk boundary, at group 0, and at the last, partly filled group. They should also check that the budget now includes the index blocks.